The custom scoring frame asks for "MS Sans Serif" outright. On systems without that font, Qt substitutes a face, so the frame and its scoring panel look wrong. The frame's own text also never gets a fixed size. The frame should use 11-pixel type and keep a bold 16-pixel scoring panel. It should take the requested family only when that family is actually installed, and fall back to the widget's default font otherwise.

Right now TCustomScoringFrame builds a fresh QFont named "MS Sans Serif" with a SansSerif style hint. It makes that bold at 16 pixels and applies it to FUi->ScoringPanel only. The frame itself keeps whatever font it inherits. When the family is missing, font matching picks some replacement, so the look varies by machine. I'll begin from the widget's own font(). A shared helper, SetFontFamilyWhenInstalled from workbench/controls/ControlFonts.h, overrides the family only when the family exists. TCardNavigator gets the same treatment for "Times New Roman", so both places behave the same way.

After that I set 11 pixels and apply the font to the frame. The panel font is copied from the frame font, with bold added and the size raised to 16, so the two agree on family. A test should check that the frame reports an 11-pixel font and the panel a bold 16-pixel one. It should also check that the family equals the default family when "MS Sans Serif" is absent.